Diagnostics across the updater are written straight to stdout and stderr with scattered printf, fprintf and perror calls, so there is no single place to control or capture what the tool says. The image loading code should send its error messages through one common reporting path, like the rest of the updater, with the same wording as today.

Right now Image::print_failure restores errno from error_ and then, by Failure kind, either prints a fixed message to stderr with fprintf or calls perror with a short label such as "open output imager", "fstat output imager" or "read output imager". open_image also writes its own "Cannot open the image" line with fprintf, and it swaps in "it is a symbolic link" when the error is ELOOP. Every other part of the updater (extraction, flash writing, copy selection) is being moved onto the shared reporter, so this file must be moved too or image errors would bypass it.

I map every fprintf(stderr, …) to report::err with the same format and arguments, and every perror to report::errno_line. I keep the errno = error_ assignment ahead of the switch, because errno_line probably reads errno just as perror does. The text must stay the same, including the trailing newlines and the ELOOP special case. A test should swap in a capturing reporter, check each Failure case and the symlink message word for word, and check that Failure::None prints nothing.